The generated C++ source puts a namespace alias named `detail` into the scope where it emits its descriptor tables. That name is common: proto packages, hand-written code, and unity builds often have their own `detail` namespace. When one is visible at that scope, the generated file fails to compile with a redefinition or ambiguity error. Generated code should compile no matter what the user's package layout or neighbouring code calls its namespaces. It should not add short, collision-prone names to scopes it does not own.

Right now the generator writes a preamble of using-declarations for `FieldDesc`, `Kind`, `Label`, `MessageDesc`, `NumberSlot`, `Slot` and `VariantDesc`. It ends that preamble with `namespace detail = ::zun::duzerev::proto::detail;`. Everything emitted afterwards refers to runtime helpers through that alias. This covers `detail::MapOpsFor<...>::ops` in map field entries, `detail::OneofOpsFor<...>::ops` in oneof entries, and the seven lifecycle and list hooks `create`, `destroy`, `move_assign`, `list_size`, `list_at`, `list_push` and `list_pop` at the end of every message descriptor.

The alias is the problem. A namespace alias cannot coexist with a real namespace of the same name in the same scope. If the user's proto package maps to a C++ namespace that already contains `detail`, or a unity build pulls another file's `detail` into the same scope, the declaration is ill-formed. Even without a hard clash, an unqualified `detail::` lookup can resolve to the wrong thing. I can't predict what users name their namespaces, so the generated code must not depend on any short name being free.

One option is to rename the alias to something obscure. That only makes a clash less likely and still pushes a name into a foreign scope. The using-declarations for the public types carry the same kind of risk, but those are deliberate. The alias serves nothing but brevity. I'll drop it and spell out `::zun::duzerev::proto::detail::` at every reference. The output gets wordier, but it is unambiguous from any enclosing namespace, and the leading `::` makes lookup start at the global scope. The template arguments come from `member_type`, `oneof_type` and `qualified`, and they are unaffected by this.

The key step is finding every place that emits a `detail::` prefix. If even one reference is left once the alias is gone, the output fails to compile. The ones I know of are the map ops in the field entry, the oneof ops in the member table, and the hook list in the message descriptor. I still need to search the rest of the generator, including whatever emits the header, for other uses of the alias. The runtime side is being adjusted separately: `Box`'s move assignment now guards self-move and resets before swapping. That is independent of this naming fix.

For tests, I want a proto whose package produces a C++ namespace containing its own `detail` namespace. It should have a map field, a oneof, and a plain message, so every previously aliased reference is exercised. The test should check that the generated source compiles and the descriptors work at runtime. A second check should compile two generated files together in one translation unit.